With large text, the updater's windows stop fitting on ordinary screens. On a 1280 x 800 display with a font DPI of 144 or 192, the main window, the settings dialog and the messages window grow past the usable desktop area, and some buttons and fields end up off-screen where users cannot reach them. Every window should stay inside the screen's available area, frame included, at any common text scale. Every control you can tab to should be visible or reachable by scrolling, including with the longer German texts. Automated tests should cover this so it does not regress.

The windows are laid out for the design size and then grow with the font. Nothing ties their outer size to the screen's available area, so a high QT_FONT_DPI makes them larger than a small desktop. Fixing the windows themselves means bounding each one by the available geometry. Content that no longer fits probably has to live in scroll areas. Those parts are in the window code. Here I pin the behaviour down in the main-window test suite.

The font DPI cannot be changed inside a running test, because Qt reads QT_FONT_DPI once at start. The offscreen platform cannot judge fit either: it has no window manager, no frames and no meaningful available area. So windowsFitTheScreen takes a dpi column with rows 96, 120, 144 and 192. When PELK_FIT_DPI does not match the row, the test starts an X server at 1280x800x24 through the support XServer helper. It then runs this same test binary as a child process on the xcb platform, with DISPLAY, QT_FONT_DPI and PELK_FIT_DPI set, and asks for just this function and row. The parent allows 120000 ms, merges the child's output, and fails with that output unless the child exits normally with code 0.

Inside the child, the test copies the example PelkUpdater.ini and uses the German language, since its texts are the longer ones. It gives the messages window a plain page factory and a one-message feed so it has real content. Each of the three windows is shown and exposed. Then the test waits up to 10000 ms for the window manager to add a frame, which is when frameGeometry differs from geometry. If no frame arrives it goes on anyway, because an unframed window must fit as well. The frame must lie inside availableGeometry. The failure message names the window, its frame and the available size, so a failure says how far off it is.

Next, each control that takes tab focus, is visible within the window and belongs to that window rather than a child window must lie inside what can be seen. For a control inside a QScrollArea, I call ensureVisible on the control's centre with half its size as margins. That scrolls the whole control into view, not only its text cursor, which is all that focus would bring in. The control must then fit inside that viewport mapped to the window. Otherwise it must fit the window's rect. Setting PELK_SCREENSHOT_DIR saves a grab of each window per DPI, which helps when reviewing the layouts by eye.

Bounding the windows by the screen breaks tests that relied on the offscreen 800 x 600 screen, because the design layout is larger than that. layoutFollowsDesign therefore switches the primary screen to 1280 x 1024 through QWindowSystemInterface. A scope guard puts the old geometry back so that later tests are not affected. The messages tests need the same common-size screen. Their hugeStoredSizeStaysOnTheDesktop check should now expect the outer size to equal the available area, not something larger than the desktop.

Edge cases: a window manager that is slow or never frames the window, controls inside nested scroll areas, where the outermost viewport wins because it is set last in the walk up, and hidden or non-focusable widgets, which are skipped. The test should establish that nothing reachable by the keyboard is left off-screen at any of the four DPIs.